Saving a package is slower and more memory-hungry than it needs to be. Every save builds its own deflate machinery from scratch. It also keeps every serialized part alive until the archive is finished, because the zip writer reads them only at the end. Reading a large sheet part copies the whole unpacked text into a fresh string even when the caller only reads through it once. The wanted outcome is a save that can reuse a long-lived compressor across saves, with parts compressed as they are added and freed at once. Large parts should also be readable without the extra copy.

Today `Package::Save` makes a `ZipWriter`, which wraps libzip. Because `ZipWriter::Add` needs its bytes alive until `Finish`, the save keeps every serialized part in a `std::deque<std::string> written`. For a big workbook that holds every part's XML and the finished archive in memory at the same moment. Deflate state is also set up fresh on each save. `ReadPart` returns an owned `std::string`. For a part read from the archive it is the result of `Unpack`, which a sheet loader then parses once and throws away.

The writer is being rebuilt to write straight into its output and to deflate each entry through a `Compressor` it is handed. That lets `Save` drop the deque, and the add lambda can take the bytes by const reference. I keep the existing `Save()` and the file-path `Save` overloads, and add overloads that take a `Compressor&` so a caller can pass a long-lived one. The parameterless forms make a local `Compressor` and delegate, so callers that don't care keep working.

For reading I add `ReadPartData`, which returns `Package::PartData`. For a part loaded from the archive it owns the result of `UnpackUncleared`. For a part written since, it is a view of the entry's bytes, valid only until that part changes, and the header comment says so. Tests should check that a save gives identical bytes with a fresh compressor and with a reused one. They should check that the saved package round-trips. And they should check that `ReadPartData` matches `ReadPart` for both original and rewritten parts.